The application object cannot open help for the active form, either at a topic (F1 with a help context) or by a general help command. It also cannot report the program's own path. Without these, forms cannot offer context help, and the About box's web link cannot fall back to the help page that lies beside the program when the build names no web address.

Today TApplication offers only its title, OnMessage, ProcessMessages, Restore, BringToFront and MessageBox, so callers have no way to ask for help. I'm adding HelpCommand, which finds the help file from the TFormHelp of the active window. If that window has no form help or its HelpFile is empty, it falls back to the main form's. With no help file at all it returns false; otherwise it passes WinHelpA's answer through, with that form's handle as owner. HelpContext is HELP_CONTEXT with the number, so F1 handlers stay one line. I route everything through WinHelpA rather than a separate viewer because the help window already emulates WinHelp. That window also has to learn HELP_CONTEXT as the anchor "context-N" and report topics that are missing.

ExeName wraps QCoreApplication::applicationFilePath. The About box builds a file URL to help.html in the program's directory from it when BRIMLET_WEB_ADDRESS is empty. Tests should pin down several things: a context shows its topic at the top under the help's own title; the finder and contents commands show the file from its start; an unknown topic such as 77 is reported inside the window.